When the system cannot create a thread for the basis MD4 helper, `BasisMd4::Start` lets the exception from `std::async` escape. That can end the download worker. The wanted behaviour is for the download to carry on without the helper, read the local file's MD4 on the worker's own thread, and log the failure. Losing one helper thread should never stop a worker.

Right now `Start` resets, clears `stop_`, and assigns `helper_` straight from `std::async(std::launch::async, ...)`. When the system refuses a thread, `std::async` throws `std::system_error`. Nothing in `Start` catches it, so the throw escapes into the download worker. The rest of the design already has a fallback: `Held()` is `kept_.held || helper_.valid()`, so with an empty `helper_` nothing is held. `Take` should then give false, and the conflict test reads the file on the worker's thread, the same way it does for a file that changed since. That last part still needs a check.

Other places that start threads are getting a shared `ThreadStartSite` guard: the handler lane under "xio_debug" and the proxy auth race under "proxy_debug". I'd rather use that here than write a local try/catch, because it logs under a debug category with a description of the fallback, consistently with the others. I'll wrap only the `helper_` assignment in `site.Try` and ignore its result, since `Reset()` has already left `helper_` empty. The header comment and the worker's threading notes need updating too. A test should make thread creation fail and check that `Held()` is false, `Take` gives false, and the worker still computes the MD4 itself.